Several German user messages have small polish problems. The demon-editor error about deleting built-in demons has no final period, and the restart notice writes the formal "Sie" in lowercase. They should read as proper, consistently punctuated German, and the tests that pin the exact texts should expect the corrected wording.

When a user tries to delete a demon they did not create, TfrmEditDemons::deleteDemon shows a "Fehler" information box. Its text ends with "…Nur selbst erstellte Dämonen können gelöscht werden" and has no period. The about-dialog restart notice has a similar problem: "müssen sie das Programm neu starten" has no period and uses a lowercase formal address. The Java start error texts also say "installieren sie" and "Da sie Wine verwenden, prüfen sie". I fix the wording at the strings themselves rather than adding punctuation when the message is displayed, because the texts are compared verbatim and other messages already end in their own punctuation.

Where a line grows too long I reformat the string literal, but the behaviour does not change. The demon-editor test OnlyTheUsersOwnDemonsCanBeDeleted still checks that exactly one dialog request goes out, with title "Fehler", MsgType::Information and mbOK. The only difference is that it now expects the text ending in a period. The about tests, kDone, and the companion start-error expectations need the same updates. Other user-facing strings probably deserve a look for the same lowercase "sie".